The window's frame timer sometimes wakes for frames that nothing needs. Once it is set for an early time, that time can only be moved earlier, never later, and the timer is never stopped. A lamp that is lit again while it already shows lit should need no frame at all. The window should only wake when a change is waiting to be shown or a lamp's hold runs out.

Today `frameAt` keeps whichever time is earliest. It returns early when the timer is active and `frameDueMs_ <= atMs`. Each `LampPainter::mark` call hands back its own due time based on that one call. So the schedule is built from a chain of separate answers and is never worked out again from the whole state. A deadline that has gone stale still fires. The timer is never stopped when every lamp already shows what it should, and it cannot be pushed later. The due time also depends on the order of the mark calls within a dispatch.

My plan is to work out the due time from the state itself. `requestFrame` records when a pending change wants its frame. The painter reports `due()`, which looks at each lamp waiting to be shown. `scheduleFrame` takes the earliest of these, still no sooner than `lastFrameMs_ + kFrameMs` for the lamps. It stops the timer when nothing is due and restarts it whenever the due time changes, later as well as earlier. `mark` then returns nothing. `showFrame` and `nextFrame` clear the pending change and call `scheduleFrame` again. The lamp test should pin down three things: `due()` is empty at the start, a lamp lit again while it shows lit has no due time, and putting it out waits for `litAtMs + kHoldMs`.